The frame header declares the frame's phases but gives no way to reach the interface drawing: the game HUD, the observer view and the overlays. Nor can the tactical map's input handler build the HUD state the map needs. Without that, clicks on the map can only clear a selection. Markers, orders and targeting from the map cannot work.

Today the frame header declares RunFrame, the session steps and the lobby, render and present phases, with the trace writer after them. The interface branches of "remaining_render" are probably still private to one translation unit or folded into the render code. Meanwhile the tactical map's command handler only drops a selection on a mouse press. To hand the map a HUD snapshot it needs the same snapshot the game interface builds, at the event's time rather than the frame's. So I'm declaring the game interface, observer interface and overlay draws here, plus a snapshot builder taking a GameScreen, a ui::HudSnapshot to fill, and a timestamp in milliseconds.

I'll forward-declare ui::HudSnapshot instead of including the HUD header, so the header stays light. Callers that fill a snapshot include the full type themselves. The comment names the frame_game_interface.cpp, frame_observer_interface.cpp and frame_overlays.cpp files under app/ that define these, and those definitions still have to be written to match. A test should check that a snapshot built at a given time agrees with what the HUD draws, and that map presses still play the minor click sound except on a target pick.